Several engine test fixtures, including the core download tests, each carry their own copy of the same setup and teardown code. That code makes a throwaway temporary directory, switches into it, then switches back and deletes it afterwards. I want this behaviour written once and shared, so every fixture gets an isolated working directory in the same way and no copy can drift from the others.

Today the CoreDownload fixture saves the current path in SetUp, calls mkdtemp on "/tmp/core-download-XXXXXX", and changes into the new directory. Its TearDown restores the old path and calls remove_all after closing the port and destroying the engine handle. CompilerApi and CompilerTest do the same with their own patterns. The cleanup lives only in TearDown, so its correctness depends on each fixture getting the ordering right. If mkdtemp fails, dir_ stays empty and remove_all still runs on it.

I'll add a small RAII helper in the engine tests directory. Its constructor takes the mkdtemp pattern, creates the directory and changes into it. It reports success through made() and exposes path(). Its destructor restores the old directory and removes the scratch one. Each fixture holds one as a member and asserts made() in SetUp. Because the member is declared last, it is destroyed before unit. I should check that the simulated unit writes nothing into the directory while it is being torn down. A test should pin down that the working directory really changes, and that it is restored and deleted afterwards.